Our C++ sources follow a formatting style that no longer matches what we want. Function bodies open their brace on a separate line, lines wrap at a fairly narrow width, and closing-namespace comments have one space before the `//`. As a result, calls and declarations such as the `ImageEnlarge` and `ImageReduce` signatures get split awkwardly, and the tree looks inconsistent. Please reformat the image-scaling tests, and the related library, header and FFT sources, to the new house style: braces attached, a wider line limit, and two spaces before trailing comments. Behaviour must not change.

Today this test file for the image scaling functions puts the opening brace of every function and `TEST_P`/`TEST` body on its own line. It wraps long calls, such as `ImageEnlarge(c.source.data(), c.sourceHeight, ...)`, onto a continuation line at a fairly narrow width. It ends the anonymous namespace with `} // namespace`, which has a single space. The header that declares `ImageEnlarge`, `ImageReduce`, `ImageCopy` and `ImageNormalize`, the implementation file, and the FFT tests share the same conventions. None of this is a bug. It is a style we are moving away from, so the goal is purely presentational.

The cleanest approach is to change the formatter settings once and rerun the formatter over every affected file, not to hand-edit brace positions. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Running the tool also keeps the header, the implementation and both test files consistent with each other in a single pass. A broader reformat of other sources probably follows the same way, but that still needs a look file by file.

With the wider limit, some wrapped calls and signatures collapse onto one line. Examples are the calls in the two `TEST_P` bodies and the `sourceHeight`/`sourceWidth` guard in `ImageReduce`. Some constructs go the other way. The `ScaleCase` brace-initialisers for `source_rows_wider_than_needed` and `edges_are_plain_subsamples` no longer fit alongside their long image lists, so the formatter puts one argument per line. The reduce and reject `INSTANTIATE_TEST_SUITE_P` calls become aligned after the opening parenthesis. These are uglier in places, but I accept them rather than sprinkling formatter-off markers, which would defeat the point of a mechanical style.

The edge cases to watch are the comments. The explanatory comments inside `::testing::Values(...)` are indented much further now, for example the one saying the kernel (0.2992, 0.4015, 0.2992) sums to 0.9999 and the result is truncated. I need to confirm they still read correctly and that the formatter does not reflow them in a way that changes their meaning. Trailing comments such as the one on `bool inverse` in the FFT test gain a second space. The closing `}  // extern "C"` in the implementation changes the same way.

I have to be strict that no token changes. The expected images, the `spot` helper, the `RejectCase` values, the `take` helper's `free` call and the `failing_malloc` sweep must all stay exactly as they are. In the implementation, the `smoothed` adjustment, the `kCentre`/`kSide` arithmetic in `smooth_row` and the inner loop, and the truncating cast must be identical apart from whitespace and line breaks. The public declarations in the header keep the same parameter types and order, so callers and the `FPDEVICE_API` exports are unaffected. A whitespace-insensitive comparison before and after is the quickest way to convince myself of that.

No new test is needed for behaviour, because nothing behavioural changes. The existing parameterised cases already pin the scaling results, including uniform 100 reducing to 99 inside, the single-sample weights 16, 12 and 8, and the null returns for undersized sources. They should keep passing unchanged. What is worth pinning is the style itself. A format check in the build or in review, run against the new settings, would stop the old brace and wrapping style from creeping back in.